When a GIMP layer is scaled or resized while the Tarvo canvas is open, the only choices offered are to keep painting or to add the painting as a new layer. Users want two more ways out. One is to save the painting to a file. The other, when the session allows it, is to have the strokes repainted onto the layer at its new size. Errors in the GIMP plug-in should also be told in plain words that say where the painting is kept, not as "Run-time error" reports that GIMP users have no context for.

In run_on_gimp, options.ask_about_size is an inline lambda. It builds a QMessageBox around the size text and offers two buttons, "Keep Painting" and "Save as a New Layer". It returns kNewLayer or kKeepPainting, and Keep Painting is both the default and the escape button. The host's interface is growing: LayerSizeAnswer gains kSaveFile and kRepaintScaled, and ask_about_size now takes a can_scale flag. GimpHostOptions also gains a save_as_file hook. It receives the HostImage painting and returns the path written, or an empty string when the user cancels. So this call site has to supply both callbacks.

With four answers and a file dialog, the dialog code outgrows an inline lambda. I'll move it into a GIMP dialogs module and keep run_on_gimp as wiring only. The lambdas stay thin: they capture question_parent and forward to ask_about_layer_size and save_painting_as_file. For the file, the drawable's name makes a sensible default. I'll capture gimp_api::item_name(run.drawable) once, when the options are built, rather than asking GIMP again later, when the layer may already be gone. Keep Painting should still be the default and the escape choice in the new dialog, so that a stray Escape never writes anything.

Session gains plain_error_words, and I'll set it here, because GIMP users never see the stand-alone program's "Run-time error 'N':" style. A test should check that Scale is offered only when can_scale is true. It should also check that a cancelled save returns an empty path, and that Escape still means keep painting.